The same four steps that open a libjpeg decompression are written out three times: in the decoder that gathers picture info and pixels, in the row-by-row decoder, and in the pixel checker used for comparisons. The steps are creating the decompressor, marking it as created so it gets destroyed, handing it the bytes from memory and reading the header. Each copy carries the same casts and the same ordering rule. I want that opening written once and shared, so that the decoders cannot drift apart. Behaviour and error messages stay unchanged.

Right now DecodeBody and PixelBody each call jpeg_create_decompress, set created to true, call jpeg_mem_src with a cast of the string_view's data and size, and then call jpeg_read_header with TRUE. The lambda passed to Require in DecodeJpegRows does the same steps through an opaque pointer to a string_view. The order is not arbitrary. created has to be set right after the create call and before anything that can raise a libjpeg error, because cleanup only destroys the struct when the flag says so. Three hand-written copies are three places where someone could move that line or drop it.

I'll add a free function, BeginDecompress, that takes the cinfo by reference, the created flag by reference and the string_view. It does exactly those four calls in the same order. I'll declare it in the shared header next to DecodeFailureText, with a comment saying that errors leave through whatever error manager the caller has already installed. The function sets up no error handling of its own, so each call site keeps its existing setjmp/Require wrapping. That is why a plain function is enough and a wrapper that also catches errors is not needed. I'm defining it outside the anonymous namespace so the row decoder in the other file can link to it. PixelBody already uses a field called bytes rather than data, and it passes that straight in.

Nothing else should change. A test should still confirm three things: a header that is truncated or invalid still yields the same failure text, the decompressor is still destroyed after an error in jpeg_read_header, and decoded dimensions and pixels match for valid files in all three decoders.